The process tests do not check that the program runs its start-up script. When no resources folder is present, the program should find the script below its own folder. When a resources folder is present in the working directory, the program should use that. Today the second test creates an empty resources folder, so neither case shows that a real script is found and run.

There are two process tests. The first, WithoutResourcesItUsesItsOwnFolderAndEndsInOrderOnSigterm, checks the start-up and stop lines in order, checks that no FATAL appears, and checks the log file. It never asserts that the script service actually started. The second, WithResourcesItStaysInItsWorkingDirectory, creates an empty directory at work_/resources with create_directories. Because that folder is empty, the test only proves that its presence keeps the program in work_. It says nothing about whether any script inside it is loaded. Probably the program now runs a start-up script, so an empty folder could make it fail, or at least would not exercise the script.

Copying the project's resources into work_ would work but is slow and can go stale. A directory symlink to testsupport::SourceDir() + "/resources" gives the real tree at no cost. I still need to check that SourceDir exists and points at the project root. In the first test I add a check that out contains "script service started", so that finding the script below the program's folder is pinned down. The second test stays otherwise as it is.